When a receive worker is attached to a stream, it cannot consume descriptors from the shared ring. Today only next_descriptor knows how to wait for, copy and advance past a descriptor. The worker needs the same consumption step so it can be the ring's sole consumer and hand copies to the application.

Today next_descriptor does everything inline. It waits on the slot's tag, calling TREL_WAIT_DESC when needed, copies the descriptor into a local buffer and bumps queue_credits. It then moves read_ptr, the expected tag, the progress page and, every 16th descriptor, the doorbell. Only after that does it convert the copy with kob_to_qel_block. A comment there already says that an attached worker should be the consumer. I split the ring-side part into take_descriptor, which writes into a caller-provided fixed-size span. Both next_descriptor and the worker's receive routine can then call it, with no second copy of the wait and advance logic. The conversion stays out of it because the worker passes the raw copy on through its own ring.

The contract has to be exact. It returns 0 when a descriptor was taken, otherwise QEL_EAGAIN or the driver's wait code, and in that case nothing has moved. With two threads involved, queue_credits becomes an atomic with a relaxed fetch_add. next_descriptor branches on worker_state. A test should pin down that a timed-out take leaves read_ptr and credits unchanged, and that the doorbell still fires on every 16th descriptor.